The test sources draw compiler or lint complaints, so a build with stricter warnings, or warnings treated as errors, is noisy or fails. The tests should build cleanly under those settings while checking exactly what they check today.

In NotesAFileOthersMayRead, the loop over mode and "others" pairs binds each element by value with `const auto [mode, others]`. That copies every std::pair out of the braced list. The copy is harmless, but it is the kind of loop-variable copy that warning or lint settings probably flag. The simplest fix is to bind by `const auto&`, which refers to each element in place. Nothing else changes: `mode` still goes to chmod and `others` is still compared as before. Spelling out the pair type would also work, but it is noisier than keeping `auto`.

Other test files have the same kind of issue. Several gtest EXPECT and ASSERT macros sit unbraced after an `if`. Those macros probably expand to if/else forms, which a compiler can warn about as an ambiguous else. Bracing each one leaves the logic unchanged. No new test is needed; the existing tests should pass unchanged and build without those warnings.